The calendar's AI pipe server starts its pipe with default access. If another process already holds the pipe name, the worker records a CreateNamedPipe failure and stops, yet the server still reports itself as running. The same failure happens after AI access is switched off and on again while a client still holds the previous instance. I want the pipe open only to SYSTEM and the user the calendar runs as. The server must never add its instance beside one another process owns. It should wait until the name is free and then serve, and still stop promptly when asked.

Today `_Run` makes its event and then calls CreateNamedPipeW once. It passes duplex, overlapped and message mode, reject-remote-clients, a limit of one instance, and a null security-attributes pointer. When that call fails, it traces "CreateNamedPipe failed err = %u" and returns. The worker thread is then finished, but StartServer has already returned success, so IsRunning stays true while nothing serves. The existing test states exactly this: it names the case "ends the worker but the server counts as running".

There are two problems here. The first is access. With null attributes the pipe gets the default descriptor, so who may open it, or create another instance of it, depends on the token's defaults and not on a rule I chose. I want a protected DACL ("D:P") that grants generic-all to SY and to the current process's user SID and nothing else, with no inherited entries. I can get the user SID from ProcessUserSid, which the client side now also uses. I turn it into a string with ConvertSidToStringSidW, build the SDDL, and convert that into a descriptor held in a UniqueLocal. If any step fails I trace and return an empty handle.

The second problem is ownership of the name. Without FILE_FLAG_FIRST_PIPE_INSTANCE, a squatter that allows many instances would let my instance sit beside its own, and clients could connect to either one. With the flag, the call fails whenever the name already exists. It also fails when a squatter allows only one instance, or when a client still holds my previous run's instance. In the first case the error is ERROR_ACCESS_DENIED and in the second ERROR_PIPE_BUSY. Giving up there is the current behaviour, and it is wrong in the restart case, because that name frees up as soon as the client lets go. So for those two errors I retry. I wait on stopEvent_ with a 250 ms timeout, so StopServer still ends the worker quickly. Any other error is a real failure: I trace it and return.

I'll put all of this in a new private `_CreatePipeInstance` that returns a UniqueFile and declare it in the header. That keeps `_Run` to "get the instance or leave", followed by the serve loop, which stays as it is. I trace "already taken, waiting" only on the first refusal, so a long wait doesn't flood the trace. I trace "the pipe name is free, serving" when a wait ends in success, so a log reader can see both steps. The descriptor only needs to live until CreateNamedPipeW returns, so a local is enough.

Edge cases: if the stop event fires while waiting, the function returns an empty handle and `_Run` returns without serving, which is what stopping should do. I do not add the first-instance flag to DisconnectNamedPipe reuse, because the serve loop keeps the same handle. Also, only Windows enforces the first-instance flag against a squatter that allows many instances, so tests should use a squatter with a limit of one.

Tests: I replace the old squatter test. The new one checks the waiting trace, then checks that an early client reaches only the squatter. After the squatter closes, a ping must get the pong reply and the "free, serving" trace must appear. A restart test holds a client on the old instance across Stop/Start, releases it, and expects a pong. A third test reads the DACL back through a client handle and expects SYSTEM and the current user only, with the DACL protected.